When a stopped program leaves its exit report pending in the target server, a later program whose new task reuses the same id can be told it ended when that stale exit arrives. That cuts the later program short. A newly started program should end only on its own exit.

Right now vw_process_start creates the task suspended and asks wtxContextExitNotifyAdd to report its exit. It then makes the task current and main. A stop's drain fetches only a limited number of events. It can also lose a poll to a failure. Either way an earlier task's CTX_EXIT can stay queued. Ended task ids get reused, so record_exit then matches that stale exit against main_task, and the new program looks finished.

I'll keep a set of tasks whose exit reports are still awaited. A task goes into the set once its exit notification is registered, and comes out whenever any exit for it is seen. Before registering a new task, the start calls take_earlier_exit. If the id is still awaited, that drains pending events the way a stop's drain does: console output is written and exits are noted. It stops when the exit turns up, when nothing is pending, or after a bounded count. A null event descriptor fails the start, and the task stays suspended. I'd rather drain than filter exits by time, because every event still held predates the new task. Tests should cover a stop that leaves more than ten events, a failed poll, and the same program restarted on its ended task's id.